The editor surface currently shows up to screen readers as a generic editable-text widget. It answers no questions about its text, caret or changes, so a blind user cannot read or follow the document. The editor's own accessible did answer those, but it was replaced because it counts characters from the document start on every repaint, which is far too slow in a 100 MB file. The surface needs real text accessibility that stays fast on huge documents.

Right now the surface widget installs a factory, `surfaceAccessible`, that wraps any `SurfaceWidget` in a plain `QAccessibleWidget` with the `EditableText` role. That avoids the cost of QScintilla's accessible, which counts every character up to the caret on each repaint (a fifth of a second in the middle of 100 MB). But it also means assistive technology gets a role and nothing else: no text, no caret offset, no change events. I want an accessible that reads only the range it is asked about. I also want an announcer that the surface drives with caret moves and edits. Both go in their own file so the widget file only installs the factory. The factory still has to be installed after the editor's constructor has installed its own, so the one-time static install stays in the constructor. Only the function it installs changes, to `surfaceAccessibleFactory`.

The surface owns the announcer, built on the editor. It calls `beforeChange` from `onModified` with the same position, removed and inserted lengths it gives `noteEdit`. It calls `replacedAll` when `replaceAll` or `TakeText` swaps in the whole document, and `settled` in `deliverChanges`. The destructor's blanket `editor_->disconnect()` has to become a disconnect of only the editor's self-connections. Otherwise the toolkit would not hear of the widget's destruction and would keep a stale accessible. Tests should pin down that text and offset queries on a large document read only the requested range. They should also check that an edit and a whole replacement each produce one announcement after settling, and that destroying the surface drops its accessible.